When the program is installed in a system location such as /usr/bin, saving the working-folder setting can leave a file beside the executable. If the config folder has no copy yet and the process can write to the program's folder, as root can, the file lands in the program's folder. A program in a system folder should keep its setting only in the per-user config folder. Writing beside the program should still work when it runs from a folder the user owns, such as a build tree.

Today WriteWorkDir uses the config folder only if a file of that name already exists there. Otherwise, when programDir is set, it tries writeFileSafely beside the program first and falls back to the config folder only if that write fails. The only guard is file permissions, so root, or anyone with write access to the install folder, puts the file next to an installed binary. WorkDirPlaces::standard fills in the program dir and config dir and knows nothing about the program folder itself.

I'd rather decide once, when the places are built, whether the program folder belongs to the user, and carry that as a flag, programDirIsOwn. Probing writability or running as root says nothing useful here, because root can write anywhere. The check, isUsersOwnFolder(dir, uid), resolves links first, since /bin is often a link to /usr/bin. It requires an existing directory owned by the given uid, which is the effective uid in standard(). It also rejects / itself and anything under /usr, /opt, /bin, /sbin, /lib*, /snap or /app. That last rule catches /usr/local/bin and root-owned system trees even when the owner matches. Keeping the uid as a parameter lets tests pass a fake "someone else" or root without being root. WriteWorkDir then skips the program folder unless the flag is set. Other code that builds WorkDirPlaces with brace initialisation probably needs checking for the new third member.

The tests should pin down two things. First, with programDirIsOwn false, the write goes to the config folder, nothing appears in the program folder, and the value reads back. Second, a table for isUsersOwnFolder: a build folder and a link to it count as own. A folder owned by another uid, a missing path, a plain file, /usr/bin, /usr/local/bin, /bin and / do not, the system paths even when checked for uid 0.